When `kelvot-cli verify` runs out of memory, for example on a 2 GiB file it reads whole, it should fail cleanly and say so in the system's usual words ("Cannot allocate memory"). It should not crash or print a runtime's internal exception text.

Verify reads the file it checks whole, so a large enough input makes an allocation fail. I still need to check how that failure reaches the user today. It probably surfaces as an uncaught or generically caught std::bad_alloc, so the message is runtime jargon or the process aborts. The CLI already prefixes its errors with "kelvot-cli: ". I want the out-of-memory case to go through that same path and print the ENOMEM text, the way other system errors are reported. Making verify stream its input would avoid the allocation, but it would not cover allocation failures elsewhere, so I am not taking that route.

To test it, I make a sparse 2 GiB file so no real disk is used. I run the CLI with a memory cap of 1 GiB; the test helper probably needs to set that limit on the child process. The test pins the exact stderr line. AddressSanitizer reserves far more address space than it uses, so under that build the cap would break unrelated allocations, and the test is skipped there.